The documentation screenshot tool renders only the main window's two pages, and with --manual also the About box and the Settings groups. The new per-meter record view has no screenshot, so the docs cannot show it. The tool should also render the heat meter's record view, populated from the simulated gateway and with a record selected, into the output directory.

Today the tool builds the main form, drives it against the simulated gateway, pumps the event loop, and saves grabs of the quick page and the other page. With --manual it also opens the About box and grabs the Settings group boxes. The record view now exists: the form owns a RecordViews object in MeterRecordViews. The form feeds it placed telegrams from DecodeTelegram and tells it when rows are removed or the table is cleared. So once the simulator has filled gridLoops, a view for a row should have data behind it.

I want the grab right after the quick page, while the table is still populated. I ask MeterRecordViews->Open(1) for the heat meter's row and guard on a null return in case that row has no telegram yet. I resize the view to a fixed 1000×620 so the image is the same every run, and mark row 1 of Records, which is the volume record. Then I pump, save record-view.png, and close the view so it does not leak into the later About and Settings grabs. This needs the tool to be able to reach MeterRecordViews on the form. To check, run it and confirm the PNG exists and shows the volume row selected.